Building the bank-pass report does more work than it needs to. Passing the bank comes every few throws, and the report's lines are always built because they are logged whoever reads them. Each line is currently assembled through a chain of temporary strings. The wanted outcome is the same text, word for word and in the same layout, produced more cheaply.

BankPassText currently starts from the player's name plus a layout-dependent heading, then appends each figure line with an expression like "\n   Salary: " + FormatDollars(...). That builds a temporary string for every line before it is appended to text, and text itself grows by repeated reallocation. Because the report is logged on every pass, even when no one reads it, that waste recurs throughout a game. Skipping the text for tables that show no screens is not an option here, since the log needs it. That is unlike the visitor-fee screen, where the texts only matter when shown.

My plan is to reserve a buffer up front and append the name, the heading and each label and amount in place. A small local lambda takes a label and an amount, so the five lines stay readable. The large layout must still use "Tycorra Bank" and add the Total line, computed the same way as Salary plus cash and bond interest minus loan interest. The small layout must still omit Total. A test should compare the output for both layouts against the exact current strings, including a negative total and a long player name that exceeds the reserved size.